The SDL backend still stubs out several parts of the DxLib surface the game relies on. Masks, text input, 3D models and the camera, and sound all either return -1 or do nothing. As a result, the stage's 3D presentation doesn't render, mask files never load, players can't type a name, and the game is silent.

These calls should work on SDL the way the game expects. Sound must never stop the game from starting: on a machine without an audio device it should simply run silent. Whatever is set up at init should be released cleanly at shutdown.

Right now `CSdlBackend` gives real answers only for the window, renderer, fonts, images and input. `LoadMask` returns -1 outright. The whole key-input family returns -1, except `DrawKeyInputString` and `DrawKeyInputModeString`, which return 0. The MV1 model calls return -1, and the camera and light calls return 0 without doing anything. The sound calls return -1, with two exceptions: `CheckSoundMem` reports 0, meaning never playing, and `SetCreateSoundDataType` returns 0. So the game runs, but without its 3D stage, without masks, without name entry and without sound. The fix is to give each area a backend member with real behaviour and have the DxLib entry points forward to it. Those members are `mMasks`, `mKeyInput`, `mModels` and `mSound`.

Initialisation has to treat failures differently. The model renderer builds a GL shader program. If that fails, something is wrong with the GL context, and the game can't show its stage. So `mModels.fInit(error)` joins the existing chain of fatal checks. Like the others, it prints the error, marks the backend initialised so `DxLib_End` can undo the partial work, and returns -1. Sound is the opposite case. `mSound.fInit()` returns nothing and falls back to SDL's dummy driver when no device opens, so it goes after the fatal checks, next to `mKeyInput.fInit()`. A machine with no speakers must still be able to play. The call `SetCreateSoundDataType` can stay a no-op that returns 0, because every sound is decoded into memory on load anyway.

Teardown order matters. In `DxLib_End` I release key input, sound, masks and models before the existing fonts, images and renderer shutdown. The models own GL buffers and a program, so they should be freed while the renderer still holds the context. `ProcessMessage` must also pass each non-quit event to `mKeyInput.fHandleEvent` as well as `mInput`, or typed text never reaches an active input.

Loading and drawing are gated on `mInitialised`, the same way `LoadGraph` already is. That covers `LoadMask`, `MV1LoadModel`, `MV1DrawModel`, `LoadSoundMem` and `DrawKeyInputString`, which return -1 before init. Drawing needs the renderer, and loading needs the mixer or the GL program. The setters simply forward and let the member reject unknown handles. `DrawKeyInputModeString` stays at 0, because SDL text input has no IME mode to show.

A few argument details need care. DxLib's `ChangeVolumeSoundMem` and `SetFrequencySoundMem` take the value first and the handle second, and I keep that order. `PlaySoundMem` turns `topPositionFlag` into a bool, so a sound that is already playing restarts only when asked. `MakeKeyInput` converts its three flag ints into bools. The sound member shares the backend's handle counter, so its handles shouldn't collide with image or font handles. The other new members probably need the same treatment, which still needs a check.

Tests should cover each of these behaviours. Loads before init return -1, and after init they return a handle. With the dummy audio driver, init succeeds and a loaded sound reports playing after `PlaySoundMem` and stopped after `StopSoundMem`. Volume and frequency take their arguments in DxLib order. Frequency -1 restores the recorded rate. Key-input handles go through make, activate, check, get text and delete. The camera calls return 0. Handles from different kinds never collide. Finally, `DxLib_End` followed by a second init leaves nothing behind.